The distance-field index class exposes its scan state and corner-shaping helpers as private members. That ties the per-cell scan logic to one class and keeps it out of reach of other code. Make that logic usable on its own, with no change in the distances it produces.

Right now the class header declares a private Scan struct, holding the best candidate and the two smallest in-wedge distances. It also declares private member functions: scanCell, smoothInnerCorner, roundOuterCorner and overshoot. They read the indexed polyline through line_ and probably read corner parameters from other members. Because they are members, the segment-visiting logic can only run inside the class, and the header carries implementation detail.

I am moving Scan and the helpers into another file as free inline functions. They take their inputs explicitly: the Polyline, a GridCorners value for the cap-blend and corner settings, a CellSegments list, the query point, and rIn for inner smoothing. I keep it a plain struct plus free functions rather than a nested helper class, because the state is pure data. Here only the private declarations go, and inWindow stays. The class's own implementation then calls the free versions, so its callers need no change. The math itself must not change. A test should check that distances, including the ties where a wedge candidate beats a non-wedge one and the adjacency across a closed polyline's wrap, stay identical.